Startup feels slow and nobody can tell where the time goes between launch and the main window appearing. The start-up path in Main needs timing marks at each stage: preferences, towns index, hosted backend, camera listing, theme and kit, the splash finishing and the main window being built. That way slow stages can be found and measured instead of guessed at.

Right now Main::main runs a fixed sequence: _initPreferences, CityUtils::prepare, initializeHostedBackend with readPackageInfo, listCameras, and then showApp. showApp sets up uikit and the navigation destinations, then installs a SplashScreen whose completion callback builds the NavigationScaffold. None of these stages records when it ends, so a slow start can't be split into its parts. I'm adding a startTrace::step call with a short label after each stage. The same tracer is also being placed in the runner (entry, application creation, window creation) and in the splash's _load coroutine, so all the marks fall on a single timeline.

Inside the splash callback, the first mark goes after the `if (!root) return;` guard. That way nothing is recorded when the App has already been destroyed. The second mark follows root->setHome, so it measures building and installing the scaffold, not the first paint; FirstFrame covers the paint. The labels should be distinct stage names. Since step sits on the hot path, it probably needs to be cheap, and when tracing is off it ideally does nothing. I should check how the tracer is enabled. A test could confirm that the steps appear in order, but the main requirement is that startup behaves exactly as before.